There is no single place to get a fresh invoke key. Callers would have to gather random bytes and encode them on their own. I want one call that returns a new key from the system's random source, and that reports an error when that source fails.

The header offers `kInvokeKeyBytes` (16), `z85_encode` and `invoke_key_matches`, but nothing that makes a key. I'll declare a function that fills a `kInvokeKeyBytes` array through `platform::fill_random` and encodes it with `z85_encode`. Since 16 is a multiple of four, the encoding always gives 20 characters. `fill_random` can fail, and its result carries an `error()`, so I return `std::expected<std::string, std::string>` and pass that message through. That needs `<expected>` here, plus `<array>` and the platform header in the source.

I won't signal failure with an empty string. `z85_encode` already uses the empty result for bad input, and a caller might go ahead with a blank key. The test should draw twice and check several things: both draws succeed, the first is 20 characters, the two differ, and `invoke_key_matches` rejects one against the other.